The reusable UI pieces (the side drawer, busy indicator, dark style, resources, toolbar icons, fill rectangle) sit under the application's own source area and carry a legacy "T" class prefix. That blurs which code is application logic and which is a generic widget. The goal is to give these widgets their own home and plain names, while keeping behaviour and tests unchanged.

The drawer test includes "app/drawer.h" and constructs a TDrawer with the column frame, the body, its layout and a parent. It sets Drawer mode and checks the swipe strip, including resizing the strip to SwipeWidth plus 10. The class itself is only a QObject that toggles between a docked panel and a sliding overlay. Nothing about it is specific to the main form, so it belongs in a widgets area alongside the busy indicator and fill rectangle. The "T" prefix is probably a holdover and adds nothing to the name.

I am moving the header and source to widgets/ and renaming TDrawer to Drawer. I considered keeping a TDrawer alias for compatibility, but every user is inside the project, so a clean rename is simpler. The main form's header and source, the app test's drawerMode check and the help test, which now uses FillRectangle and HtmlPanel, all need updated includes and names. Build files probably need a look too. In this test only the include and type names change. The assertions stay the same, so they should still pass and confirm the behaviour is unchanged.